Parts of the transmitter configuration code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over these files rewrites them, and that noise mixes into unrelated changes and makes review harder. The wanted outcome is that the configuration reader and the related settings code already match the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same.

In the configuration reader, several statements are wrapped in a way that does not match the formatter's output. The `knownState` expression in `readAlarmBlock` sits on one line that is too long for the column limit. The `TransmitterRoutes` construction in `RoutesFor` places a `RouteBlock{...}` argument aligned under the first argument, just after the opening brace, and that line is also too long. Other statements go the other way. The `version` selection in `readIdentification` is split across two lines even though it fits on one. The `TransmitterIdentity` and `DigitalOutputSettings` initializers are broken at points where the formatter would break them differently. None of this is a bug. It only means the formatter would rewrite these lines every time it runs.

I want to run the project's formatter over the file and accept its output, not fix individual lines by hand. Manual adjustments tend to drift back out of line with the tool, and the point is for the tool's output to be the fixed point. That gives the shapes the formatter prefers:
- `version` joined onto a single line.
- `c.identity =` and `ao.digitalOutputs[i] =` broken after the assignment, with the braced initializer on the next line.
- `knownState` broken after the `=`.
- The `TransmitterRoutes{` argument list opened and its three arguments indented one level below it.

Because this is purely whitespace and line breaks, I need to confirm nothing semantic moves. The argument order inside each braced initializer must stay identical: model code, model name, serial number, version for the identity, and state, condition, value1, value2, deadband for the digital outputs. The conditional operands for `version` must stay the same. The `require` messages must stay untouched. Comments and the closing namespace line must stay as they are.

The settings-entry code in another file has the same problem. Its `entries.push_back` calls with inline lambdas and the `alarm` helper lambda wrap differently from the formatter's output, so I reformat those too, for the same reason. Other files probably need the same treatment, and I still need to check them with the formatter rather than assume they are clean. For testing, there is no new behaviour to pin down. The existing tests for reading configuration and applying settings should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and, if the project has a format check, that it reports these files as clean.